The Win32 view tests and the Win32 look tests each declare their own identical test fixture. It wires fake message boxes and a fake clock into the calculator program and a View, with a Click helper. The two copies can drift apart. The tests should share one fixture so the setup is defined and maintained in a single place.

Both test files define a fixture class that is the same line for line. It holds FakeMessageBoxes, FakeClock, a Zelvorin program built from them, and a View over that program with the module handle. The constructor starts the program and syncs the view. Click forwards UserClick and syncs again. The only difference is the class name, Win32ViewTest or Win32LookTest. This is plain duplication. I would rather hoist the fixture into a shared header under tests/win32 than keep the copies, or have one test file include the other's fixture.

I'll keep the existing TEST_F names by aliasing each name to the shared CalculatorFixture. That way no test body changes. Each test file then includes the new header instead of the fake services header directly, so the new header has to pull in the fakes, Zelvorin and View itself. Nothing new needs testing. Both suites should simply build and pass unchanged.